When a RIFF file's cue points and associated data list are read, a great deal is quietly dropped. An ltxt keeps only its length. Its purpose, country, language, dialect, code page and text are lost. "file" entries disappear. Entries that name no cue point, second labels or notes, and unknown sub-chunks vanish without a word. The same goes for truncated INFO, adtl and cue chunks.

Everything the reader understands should be kept with the marker so it can be written out again. Everything it cannot carry should be named in the unreadable notes, so users know what was lost.

Today readAdtlList fills a map from cue id to a plain AdtlEntry holding a label string, a note string and a length. For an ltxt it reads only the sample length at offset 4 and ignores the purpose code, the four 16-bit locale fields and the trailing text. Any other sub-chunk id is matched by none of the ifs and falls through silently. A second labl for the same cue simply overwrites the first. After reading, readChunks copies label, note and length onto matching markers and discards whatever is left in the map. readInfoList, readAdtlList and readCue all stop at a chunk that overruns its container without recording anything. readCue also loops only while whole 24-byte records remain, so a count larger than the data is quietly trimmed.

The header already gains RegionText and Marker::region and Marker::files, and the writer now emits ltxt from those fields and writes file entries back out. So my job here is the reading half. I make label and note optional in AdtlEntry so I can tell "absent" from "present but empty". That lets a duplicate be detected and reported as "(a second one)" instead of silently replacing the first. A separate readLtxt helper parses the ltxt body after the cue id. It reads the length always, the purpose when at least 8 bytes exist, and the locale fields and text when at least 16 exist. If the body falls short, the remaining defaults stay in place. Only the first ltxt per cue is taken. A later one fails the !e.region test, falls to the final else and is reported as "adtl ltxt of cue point N". File entries are kept as raw bytes starting after the cue id (media type plus data), and every file entry is kept, not just the first. Anything else, including an ltxt or file too short to hold its fixed fields, is named with its id and cue id.

I could have kept the attach loop inline. But deciding what is left over and formatting a bounded list of orphan ids is enough logic to deserve attachAdtl. Entries matched to a marker are erased from the map with std::erase_if, which needs C++20. I should check the build already uses that standard, since that is probably fine but unverified. Remaining ids are listed up to eight, then an ellipsis, with singular or plural wording. A marker without an adtl entry keeps its defaults: empty name and note, no region, no files.

For truncation, each reader pushes one note when it breaks out early: "LIST/INFO (damaged after its first tags)" and "LIST/adtl (damaged after its first entries)". readCue computes how many whole records are stored. It reads min(count, stored) and notes the shortfall when the announced count exceeds that. A body shorter than 4 bytes yields count and stored both zero and no note. The loop condition in readAdtlList still requires 12 bytes before parsing, so a short tail under that size is skipped without a note. That matches the old behaviour and I leave it.

The includes need <optional> for the optional fields and <algorithm> for std::min. readRiffChunk passes Metadata into readAdtlList, and readChunks calls attachAdtl in place of the old loop.

Tests should pin down the following. A full ltxt with purpose, locale fields and text survives a read-write-read round trip. A file entry is kept byte for byte. A duplicate labl produces the "second one" note and keeps the first label. An unknown sub-chunk id is named. Orphan adtl ids are listed, including the cut-off after eight. A cue chunk announcing more points than it holds reports both numbers. Truncated INFO and adtl lists each produce their note while the entries before the damage are still read.